The application's main window cannot make real projects today: the new-project wizard and opening saved project files have nothing to build a project from, and the Google suggestions keyword project has no prompt dialog. Starting the program should create projects of the real kinds and show that prompt.

Right now main creates the application, installs the Qt platform services, and fills CTarnwickAppOptions with the crawler folders and a failure reporter, but nothing says how projects get made. The options struct is gaining a ProjectFactory member, and CTarnwickApp::Run copies it into the main dialog's m_makeProject. If main never sets it, the wizard and opened files probably have no factory to call. So in main I set options.makeProject to NewProjectOfKind from the project factory header. I also call InstallGoogleSuggPrompt right after the platform services, before any window opens, so the keyword project can show its dialog when it runs.

I pass the factory through the options rather than having the main dialog include the projects code itself. That keeps the app layer free of concrete project kinds and lets tests inject their own. The main-window tests also set m_makeProject to NewProjectOfKind, and they use a ModalScript that cancels every dialog the test does not script. A test should check that a wizard choice produces a project of the chosen kind. It should also check that the Google suggestions prompt appears under a script.